The command-line `log` command collects every matching session in memory before it prints anything, so a large usage log uses a lot of memory and shows nothing until the end. Rows should stream out as they are read. Asking for a user the log has never recorded should fail with a clear error, not print an empty log.

Today the UsageReader header offers only rows(filter), which returns a whole QList<SessionRow>. The runner hands that list to the Json, Csv or table formatter, so memory grows with the size of the log. UsageLog now has forEachRow, which hands rows over one at a time, and hasUser. I'm adding matching forEachRow and knowsUser methods to the reader. forEachRow keeps the behaviour of rows(): the running session's row carries its figures of this second, taken from the mirror. knowsUser has to count the running session as well, because that user may not have a logged row yet. I'm keeping rows() for the callers that still want a list.

The callback is a std::function, so the header needs <functional>. I'm also declaring a private nothingUsed() that gives an empty log an answer of the same shape. Tests should check three things: the streamed rows match rows() for the same filter, including the live running row; user matching ignores letter case; and an unknown user is rejected while a user known only from the running session is accepted.